When a CP/M program finishes and the CPU halts, the runner in batch mode does not notice until the whole remaining instruction budget is used up. With a large limit, a short program takes far too long to report that it finished. The end should be seen promptly.

In the non-single-step mode, the runner calls Cpu.ExecuteInstructions with everything left of the budget, limit minus Cpu.InstructionCount, and BdosEntry as the breakpoint. Only after that call returns does it test CpuStateHalted and report success if PC is 0x0000. A program that ends with HALT never reaches BdosEntry, so the call probably keeps counting through the halted state until the budget is gone. Only then does the runner check for the halt. The cost grows with the limit, not with the program.

I plan to cap each call at 10,000,000 instructions using std::min<uint64_t>, which needs <algorithm>. The existing loop and halt check then run after every slice. This keeps ExecuteInstructions unchanged and keeps the BDOS breakpoint. Changing how the CPU core treats HALT would be a wider change. The min also keeps the last slice from running past the limit when less than a full slice remains. A test should run a short program that halts under a very large limit. It should check that the runner returns true quickly and that InstructionCount ends at most one slice past the halt.